The comments on LeavesNoRow for the EXISTS and IN-subquery conditions do not say what happens when the uncorrelated subquery itself fails. Readers need to know the answer is FALSE, and that the error then surfaces only on the rows that actually reach the condition.

Today both comments cover only the success path. For SQLRSSCExists that is a subquery yielding no row; for SQLRSSCInSubquery it is held values with no non-NULL one. The base SQLRSSCSearchCond::LeavesNoRow already answers false when evaluation throws a row error, meaning a class-22 data exception or 21000 as decided by SQLRSSCRowError. It rethrows anything else. AND and OR now let a deciding operand override a failing one. So "leaves no row" must never be answered by an error: a statement whose rows never reach the condition should not fail. I am documenting that at both overrides instead of relying on readers to infer it from the base class.

I still need to check that both override bodies catch the subquery's failure, return false, and rethrow non-row errors the way the base does. A test should run an uncorrelated subquery that raises a data exception. With no rows reaching the condition, the query should give an empty result. With a row reaching it, the query should fail.